At the start size the main window falls short in three ways. A receive or send count of up to 12 digits in the counter strip can run into the control to its right, the strip's captions can be taller than their labels, and "ms" can stick out of the send frame. Under a window manager the window is not centred on the screen: it sits off by the size of the frame the window manager adds. The receive and send text boxes should also offer the terminal's edit menu on right-click. The window should look whole and centred from the first moment.

Right now the counter-strip labels RLab, RXLab, SLab and TXLab keep the places and sizes from the control table, but the font they get is not chosen for those sizes. The Chinese UI font probably has lines too tall for the strip's 12-pixel labels, and nothing limits how wide a count can grow. AutoSizeLabel only grows a label to its size hint, so a long count widens RXLab until it reaches SLab, and TXLab until it reaches ClearCmd. msLab is fixed at songFont(12), with no check that "ms" ends inside SFra's contents rectangle.

I want the labels to stay where the table puts them and to fit the text to the room instead. fittedFont does that. It lowers the pixel size until the line height fits the label's placed height, then condenses the stretch until a sample fits the width. For the strip I use a sans-serif font with a 12-pixel size as the starting point, and a sample of twelve zeros. The room is the smaller of two gaps, SLab to RXLab and ClearCmd to TXLab, minus a few pixels so the right edge stays clear of the next control. One font goes to all four labels so the strip looks even. For msLab I keep the 宋体 family and start from songFont(12), with the room running from its x to the right edge of SFra's contents. Moving the labels would break the control table, so changing the font is the only option.

All of this depends on final positions, so fitLabelFonts has to run after all the controls it measures are placed. It needs AutoSizeLabel to expose placedSize. Below 7 pixels and below UltraCondensed the search stops, and the smallest font is used even if it overflows. Stretch also only helps where the font has condensed widths or can be synthesised, which still needs a look on the target fonts. The initialState test can no longer pin msLab at 12 points; it should only check the family and that the font is not bold.

For centring, the current code builds a rectangle from size(), which is the client area, moves its centre to the screen's centre, and moves the window to its top-left. A top-level window's position is its frame's top-left, so under a window manager the window ends up off-centre by the frame. Using frameGeometry fixes the arithmetic, but until the window is shown and framed, the frame equals the client area. So I override moveEvent. Once the window is visible and frameGeometry differs from geometry, I centre again, exactly once. An m_awaitingFrame flag stops this from fighting the user's later moves. Without a window manager the two rectangles never differ, and the first centring stands.

The receive and send boxes get the shared edit menu installed in connectHandlers. The test suite installs Qt's Chinese texts first, as the terminal does at startup, so the menu is checked in its real language.

The tests should put twelve 8s into RXLab and TXLab. Each strip label and msLab must then lie inside the window and inside its parent's contents rectangle, RXLab must end before SLab, and TXLab before ClearCmd. Centring needs an X-server test that checks the frame's centre, including the frame extents the window manager reports, against the screen's centre. The edit menu gets its own data-driven test over both text boxes.